The shared test helpers in namespace vts::test do not follow the project's type-naming convention. CarpetaTemporal, PuertoSinEscucha and ZonaHoraria have no T prefix, while other types such as TOpcionesEmulador, TEmuladorEnHilo and TTransaccion do. The tests' local helper types, such as the Caso structs, have the same problem. Both the helpers and every test that uses them should follow the convention, so that readers and reviewers can tell at a glance which names are types. Behaviour must not change. This is naming only.

The header declares three RAII helpers. CarpetaTemporal makes a temporary directory and deletes it on destruction. PuertoSinEscucha holds a bound loopback port that is never listened on, so connections to it are refused. ZonaHoraria sets TZ for a scope and puts back the previous value, or its absence, when the scope ends. Each class deletes its copy constructor and copy assignment. None of them carries the T prefix that the rest of the code uses for types, and that mismatch is the whole problem.

I am renaming them to TCarpetaTemporal, TPuertoSinEscucha and TZonaHoraria. The constructors, destructors and deleted copy operations get the new name. The bodies, the Ruta, Numero and operator/ accessors, and the comments stay as they are. I could add aliases under the old names so callers keep compiling, but that would leave two spellings in circulation, which defeats the point. A clean rename is better, and the compiler will flag every use I miss.

The out-of-line definitions in the implementation file need the same rename. So do all the tests that use the helpers: the Anviz driver tests, and the database tests, which use them for temporary folders and the Madrid time zone. While I am in those tests I will bring the other type names into line as well. The local Caso structs become TCaso and the L alias becomes TL. Those tests also refer to BaseDatosPrueba, ErrorBD and TConfirmacion. Their declarations probably get the same treatment elsewhere, and that still needs a look. No new test is needed. The existing suite building and passing unchanged is the check that nothing beyond the names moved.